The rule engine has no error messages yet for the date/time functions or for the host dialog functions (input-box, input-query, message-dlg, show-message). Bad dates, times, out-of-range date-time numbers, unparseable date text, a missing host dialog handler, and an unknown dialog type each need a clear message that names the function and the offending values.

The message-constant header holds printf-style format strings such as SInvalidPaymentTime and SNoRateFound that the packages raise with. A miscellaneous package is being added, with date/time functions and dialog functions. The engine shows no dialog itself: it exposes OnInputBox, OnInputQuery, OnMessageDlg and OnShowMessage for the host to assign. So I need text for each failure. For date and time encoding the message should give the function name and every component (year, month, day; hour, minute, second, millisecond). Those are raised as EConvertError to match the platform's date routines. A date-time number outside years 1 to 9999 needs its own message. Text that does not parse should say whether a date, a time or both was expected.

I put these next to the existing constants inside the clang-format block. That keeps the wording in one place, not inline in each package, and it matches how the file already works. SNoHostDialog names both the function and the event that was left unassigned, so the host knows what to wire up. SInvalidDialogType lists the five names in TMsgDlgType order. Tests should check that each format's placeholders line up with the arguments the callers pass. They should also check that an unassigned event and an unknown dialog type each produce the expected text.